The program's dates, clock and figures go wrong outside a plain Russian or English locale. Today's date in the entry box follows the user's date format even though the box reads only dd.mm.yy. Some locales show non-Latin digits in dates and times. The long time format can carry a time zone or a day period that Qt cannot display. In some locales a decimal separator that the journal cannot read back gets written anyway. Dates, times and figures should come out correctly in any locale, so that tests can check each case.

Right now `Locale` keeps a decimal separator and two format strings, and `Locale::system()` is filled in somewhere out of line. Everyone who formats a date calls `QLocale::system()` directly. `todayText` in the entry dialog does this too: it formats with the user's short format and strips ".20". That breaks for US or Japanese formats, and the Arabic or Persian locales bring their own digits. The cause is that the numeric formats are bound to the system locale, and the month names, day names and AM/PM text have nowhere to live. So I'm adding a `QLocale names` member and a `Locale::of(QLocale)` builder, with `system()` calling it. I'm also adding `format` overloads that keep the digits 0-9 while drawing names from `names`. Tests can then build ru_RU, ar_EG or fa_IR on demand instead of patching fields by hand.

The entry box changes to plain C-locale "dd.MM.yy". A free function, `withoutTimeZone`, removes the zone from the long time format along with whatever would be left alone around it, such as "(t)" or ", t". It also turns "B" into AM/PM. `separatorByte()` still needs a look: the comment now says the journal should fall back to "." when it cannot read the user's separator back. The tests should fix today's date as "20.12.20" across locales, the price text for ar_EG and fa_IR, and the clock text per locale.